Some test sources no longer match the project's automatic formatting style. There are overlong assertion lines, an unsorted include block and hand-wrapped initializers. Running the formatter produces unrelated noise in every later change. I want these files to be formatter-clean without changing what any test checks.

In the RegSpectrWindowTest copy test, the status-bar assertion sits on one line. It compares `w.StatusSignal()->text()` with the Russian message about graph data being copied to the clipboard, and that line is longer than the formatter allows. The same drift appears elsewhere. One test file's Qt includes are out of alphabetical order, with QApplication placed after fstream. Its refused-drop table packs several initializer fields per line. A ternary in the `Heads` helper is wrapped by hand. One EXPECT_EQ in the charts tests is split even though it probably fits on a single line.

I'd rather let the formatter decide the layout than hand-tune each spot, so the next run leaves these files alone. Here the assertion breaks after its first argument and continues with the expected string. The compared values, the UTF-8 literal and the message texts must stay byte-for-byte identical, because these tests pin user-visible wording. No new test is needed. The existing suite should still build and pass, and a fresh formatter pass should report nothing left to change.